The document and column format classes carry several read accessors that nothing seems to need: the header and footer text getters (both the const and the mutable-reference forms), the header and footer alignment getters, and the back-colour getters for column headers and cells. They make the interface look wider than it is, and the mutable-reference getters let callers change the text without going through the setter. I want these unused getters gone, so each class offers only what is really used. Setters, stored values and behaviour must stay the same.

Today CQLTDocFormat exposes GetHeader and GetFooter twice each: a const version returning a const reference, and a non-const version returning a plain CString reference into m_strHeader or m_strFooter. It also has GetHeaderAlign and GetFooterAlign. CQLTColFormat has GetHeaderBackColor and GetCellBackColor. Each has a matching setter that stays: SetHeader, SetFooter, SetHeaderAlign, SetFooterAlign, SetHeaderBackColor and SetCellBackColor. The backing members stay too. My working assumption is that no caller uses these getters. I have to confirm that with a project-wide search and a full build before I commit, because a leftover call will only show up as a compile error.

I am removing the getters entirely. One option the code suggests is to keep only the const overloads, but if nothing reads through them they are still dead surface. The non-const reference overloads are the worst part, since they give write access that skips the setters. I am not touching the other accessors in the same classes, such as GetDefinition with its own reference pair, or the font and fore-colour getters. Those are outside this cleanup, and some are probably used.

Edge cases: member functions of these classes, for example serialization or copy code, probably read the m_ fields directly rather than through the getters. Removing the getters should therefore not change what is stored, copied or rendered, but I still need to check that. The page-table work in the other file reads control ids and flags from its own struct, not from these getters, so it should be unaffected. There is no new behaviour to test. The real checks are a clean build and the existing tests that set header, footer, alignment and back colours and check the saved or rendered result, which should pass unchanged.